The status and progress messages around darks mislead the user. When the library holds darks only for other exposures, the status bar reports that the dark of this exposure was "not used", as if one existed and had failed, instead of saying none has been taken. The hot-pixel count shows a literal "(s)". Cancelling the dark dialog always says the finished darks are kept, even when none were finished, and it never names them. While darks are being taken, the dialog gives no sign of how far it has got or which dark was just kept. The messages should say exactly what happened.

In loadDarks the status bar has two cases today. If a dark was loaded, it reports that the dark was taken off each frame, with the hot-pixel count. Otherwise, if library.exposures for this size and bit depth is not empty, it reports "Dark of %1 not used: %2; %3" with the missing reason. That second case lumps together two different situations. In one, a dark of this exposure exists but could not be used. In the other, darks exist only for other exposures. For the second, the "not used" wording suggests a failure when the real answer is that the user should take darks. I will fetch the kept exposures once and check whether any of them is the same as key.exposure, using sameExposure rather than == because exposures are doubles. If one matches, the message keeps the "not used" wording with the missing reason. If none match but the list is not empty, it says there is no dark of this exposure and points to Take darks, with the mended count. With an empty list, nothing is shown, as before. I compute the exposure text once, because three branches now use it.

The hot-pixel phrase uses %n with "(s)". That only reads well if a plural translation exists, and here the raw "(s)" appears. Two plain strings, one for exactly 1 and one using %1, read correctly without any translation file.

The cancel handler always says "the darks finished before are kept", even when m_darksTaken is empty. I will branch on it. With nothing taken, the message says the user stopped before any dark was finished. Otherwise it lists the kept exposures, joined with commas. In takeDarkFrame, right after a dark is appended to m_darksTaken, I will have the open dialog show progress from m_darkTaker's framesDone and framesTotal, with a note naming the dark just kept. m_darkDialog can be gone because it deletes on close, so the call needs a guard. I still have to check that DarkDialog::showProgress and the taker's frame counters exist with those meanings.

Tests should pin down all three status texts: a dark used, a matching dark that could not be used, and darks only for other exposures. They should check the singular and plural hot-pixel wording, cancelling with no dark taken and with one or more taken, and that the dialog's progress advances after each kept dark.